Disk usage for an ordinary, uncompressed, non-sparse file comes out as its logical size, not as the space it actually occupies. On NTFS such a file is stored in whole clusters, so the "disk before" figures and the estimates built on them come out too low. The savings that compression reports are then measured against the wrong baseline. Compressed and sparse files should still count the bytes they really take. Every other file should count its allocation on disk. The tests, including the ones that run under Wine, should check against that allocation rather than against the file size.

Today DiskUsageCounter::Add asks the handle for FileCompressionInfo and uses CompressedFileSize as the disk bytes. It seeds that field with EndOfFile first so that Wine, which answers ERROR_INVALID_FUNCTION, still gives a value. The weak point is that CompressedFileSize, like GetCompressedFileSizeW, only means "bytes on disk" for compressed or sparse files. For any other file it simply repeats the size and ignores the cluster rounding. The tests in this file compare against GetCompressedFileSizeW, so they confirm the same wrong number.

The counter already has FILE_STANDARD_INFO, and its AllocationSize is what an uncompressed file really takes. I'll decide per file. The file counts as packed when CompressionFormat is not COMPRESSION_FORMAT_NONE or when the attributes carry FILE_ATTRIBUTE_SPARSE_FILE. A packed file keeps CompressedFileSize, and every other file takes AllocationSize. I could have rounded EndOfFile up to a cluster myself, but that would mean querying the cluster size and guessing about small files stored inside the MFT. AllocationSize is the file system's own answer. Because of the new branch, the EndOfFile seeding is no longer needed: on Wine the zero-initialised compression info reads as format none, and the file falls through to AllocationSize. Logical and uncompressed bytes stay at the size.

In this test file I'll replace the compressedFileSize helper with one that opens the file with FILE_READ_ATTRIBUTES and share flags and reads FileStandardInfo's AllocationSize. Both the by-name test and ListedFileCountsThroughItsHandle will compare against it. I'll also pin down that diskBytes is at least the data size, since a 300,000-byte file must occupy at least that much. I'll rename the first test so its name says it is about an uncompressed file's allocation.

The command-line tests under Wine compared diskBefore to the sum of the sizes. Wine reports allocation from the host's blocks, so those tests need a helper that sums lstat's st_blocks times 512 over the files a filter selects. That covers the dry run, which excludes the skipme files, and the failing run, where before and after both equal the allocation. The dry run's diskAfter stays the cluster-rounded estimate, since Wine's LZNT1 shrinks nothing.